The field that says which game a competition plays, Strength or Speed, is called "scoring" everywhere. That reads as if it meant how results are scored, which is really what the ranking rule (total, mean or best) decides. The two are easy to confuse in the standings, the scoreboard and the competition window. The field and everything that passes it along should be named for the kind of game it is, so code reads correctly. What screens show must stay the same.

Right now the scoreboard scene builder reads `shown.scoring` from `evening::BetweenHeats` in three places. It picks the score column's unit header ("revolutions" for Strength, otherwise "rpm"). It passes the value to `RuleText` for the "Standings: …" heading over the rank and name columns. It passes it to `ScoreText` for each line that has `roundsPlayed > 0`. The same name appears on `Settings`, in the `RuleText`, `ScoreText` and `RulesFor` signatures, in the standings code and in the competition window. The ranking rule sits right beside it as `rule` or `ranking`, so "scoring" looks like a second rule when it is really a `PlayMode`. The existing doc comment already calls it "the kind of game every heat is". Only renaming it to `gameKind` stops the misreading; a comment alone would leave every call site ambiguous.

This file only changes its three reads, so the scene comes out the same. The field and parameter renames have to land together in the settings and between-heats structs, the standings helpers and their header, and the competition window, or the build breaks. The JSON that goes out for the scoreboard also uses "scoring" as a key. Renaming that key changes what consumers receive, so whatever reads it probably needs updating too. I also need to check whether the competition store writes this field under its old name, since saved competitions must still load. Tests should check that a Speed scene shows "rpm" in the header and rpm scores, that a Strength scene shows "revolutions", and that the rule heading is unchanged.